Each weapon item loads its muzzle smoke and ammunition icon with its own copy of the same code, and the copies have drifted: some treat "-" as "none" and some do not. All weapons, including the scoped rifle, should follow one rule.

Today the `ScopedRifleItem` constructor calls `ReadDefinition` and then handles the first two resource lines itself. If resource 0 is neither empty nor "-", it passes it to `LoadSmokeEffect`. If resource 1 is neither empty nor "-", it builds an `ammoIcon` `Sprite`, loads it and sets its scale to 0.8. `AutoRifleItem` repeats this block but skips only empty paths. `GrenadeItem` repeats only the icon part. I am moving the scoped rifle's version onto `WeaponItem` as one non-virtual method, documented in the header, and calling it from all three constructors right after `ReadDefinition`.

I keep it non-virtual so every weapon gets the same rule. `LoadSmokeEffect` stays virtual, so a subclass can still change how smoke is built. Calling it from the constructor reaches the most-derived override that exists at that point, as it does today. For the scoped rifle nothing changes, and its scope picture still comes from resource 3 when `hasScope` is set.

The auto rifle now ignores "-" instead of trying to load it. The grenade now also loads smoke from resource 0, so grenade definitions probably need a look. A test should check that "-" or an empty path leaves `ammoIcon` null with no smoke, and that a real icon path yields scale 0.8.